Our Wine GDI comparison tests still let polygons differ from GDI by a small number of pixels. The excuse is that where two edges cross inside one pixel, Cairo's scan conversion parts from GDI's. The mixed-shape garden gets the same tolerance of one pixel in ten thousand. Polygons should match GDI pixel for pixel, self-intersecting ones included, so that the tests demand exact agreement the way the ellipse test already does.

Right now PolygonsAgreeButForSlivers runs two Script configurations: seed 5 at 400x300 with 40 shapes unmapped, and seed 6 at 1920x1080 with 300 shapes mapped. It only asks that the differences stay at or below width*height/10000. The mixed garden at seed 7 with 1000 shapes uses the same bound and prints the count. The comment puts the blame on crossings inside one pixel. The real cause is that the rasterization does not follow GDI's polygon rules, namely the ALTERNATE fill rule and GDI's rules for which edge pixels get filled. Once the polygon path follows them there is no sliver left to excuse. So the tolerance should go, rather than being tuned or kept as a printed statistic.

The rasterizer work lives elsewhere and probably still needs checking against how Script produces polygons. In the tests I want EXPECT_EQ against zero, matching EllipsesMatchExactly. I also want to push harder where the old code was most likely to slip. The small unmapped case goes from 40 to 60 polygons, which gives more self-intersections. The garden goes from 1000 to 1500 shapes. The large mapped polygon case stays at 300. Every test name should end in "Exactly" so it no longer records a tolerance, and the printf goes because a count that must be zero tells us nothing.